The serial port layer can only talk to a real device, so the code above it (the port class and its protocol) cannot be exercised without hardware. I want to be able to register an in-memory peer under a port name, by implementing `CommTransport` and calling `RegisterCommTransport`. Opening that name should then reach the peer. Its waits should be able to move the program's clock forward instead of really sleeping, so that time-outs can be tested quickly.

Separately, the port class runs its own polling loop before every read. That loop belongs in the read itself. A read should wait for the whole block without waking once per byte. It should return as soon as the last byte is in, and a time-out of 0 should mean no limit.

Today `ReadFile` loops on `::read` and, when nothing is there, calls `poll` with what `Remaining` says is left. At a modest baud rate every arriving byte wakes that poll, so a block costs many wakeups. `TCommPort::ReadBytes` works around this before it ever calls `ReadFile`. It loops on `ClearCommError`, calls `WaitCommInput` while the queue is empty, and sleeps for a `LineTime` estimate while bytes trickle in. That estimate is clamped between 1 and 1000 ms. When `Timeout` is 0 it loops in 1000 ms steps with no end. Only then does it read, and if too few bytes came it reads them off separately. This is the wrong layer for the logic, and it means the class talks only to a file descriptor.

I want the waiting to live in `ReadFile`. To do that, the shim has to know the port's speed. I'll keep a `baud` in `PortState`, set by `SetCommState` after the termios call succeeds. It is recorded only when the handle already has a table entry, which it probably has from opening, though that needs a look. From the baud I get the line time of a 10-bit byte in microseconds. Once some bytes have arrived and more than one is still missing, `ReadFile` sleeps with `nanosleep` through the line time of all but the last, capped by the time left. It then reads again. When one byte is missing it falls back to `poll`, so it returns as soon as that byte lands. If the baud is unknown, the line time is zero and the old poll path stays as it is. With the read doing all this, `ReadBytes` shrinks to setting the time-outs and making one `ReadFile` call. A short read has already taken what came off the line, so it just reports failure.

A `Timeout` of 0 now maps to `ReadTotalTimeoutConstant = MAXDWORD`. That exposes `Remaining`: it casts `total - elapsed` to `int`, which goes negative for such totals. I'll make it return -1 (no limit) whenever the remainder exceeds `INT_MAX`, so `poll` waits indefinitely and the sleep is not capped.

For the in-memory peer, I could test against a pty or socket pair. But that runs on the real clock, and the point is that time-outs advance virtually. So `CreateFileA` first looks the name up among registered transports and hands out a fake handle starting at 0x40000000, far above real descriptors. The table entry carries the transport pointer. The calls each route through `TransportOf`:
- `CloseHandle` erases the entry and returns before touching descriptor or low-latency state.
- `GetCommState` reports a zeroed DCB with the stored baud.
- `SetCommState` still validates the DCB, then just stores the baud.
- `ClearCommError` reports `Queued()`.
- `PurgeComm` purges only for the receive side.
- `WriteFile` returns what the peer took.
- `WaitCommInput` is `Wait(1, ms)`.

`ReadFile` on a transport reads what is there. Unless the read is immediate, it then alternates `Wait(count - got, left)` and `Read` until the deadline, passing `INFINITE` when `Remaining` gives -1. The header gets `INFINITE` and the interface. Registering null removes a name. The transport must outlive its handles.

Edge cases I'll keep in mind:
- `TransportOf` takes the lock and returns. `GetCommState` and `SetCommState` relock to touch `baud`, so nothing is held across the check.
- A transport's `Wait` may advance `GetTickCount`, which is exactly what `Remaining` reads, so deadlines stay consistent.
- Transport writes ignore write time-outs.

Tests should pin several things down. A registered name opens and round-trips bytes. A read short of `count` returns the partial data after the clock reaches the time-out, and `ReadBytes` then fails with `ReadError` set. `Timeout` 0 waits without limit. An immediate read returns only what is queued. Closing a transport handle does not close a descriptor, and unregistering makes the name fall through to the device path. `Remaining` with a `MAXDWORD` total should give -1.